When someone picks a FIFO or a folder as the place to save a picture, the writers already refuse it without hanging and leave nothing behind. What the user is told about it is not pinned down, though, and probably does not say why the save failed. The program should report the failure in its own words: the usual "could not save" line, then the full path, then a sentence naming what the destination is (a FIFO, or a folder) and that it is not a regular file. Nothing should be written.

The suite in this file already checks each writer directly. A link is written through, anything that is not a regular file is refused and left alone, no temporary file stays behind, and the answer comes at once instead of blocking on a FIFO. What none of it covers is the program path. m_save_Click asks for a destination through a dialog callback, saves, and reports the result in a message. Probably the reason for the refusal is lost somewhere between the save layer and the message the user sees.

I want the reason to come from where the refusal is decided. The command could re-check the path with QFileInfo before saving, but that would duplicate the writer's logic and could disagree with it. So I'll have the save layer say what kind of non-regular destination it found, and the command will compose the message: "ﾌｧｲﾙを保存できませんでした。", then the path, then either the FIFO sentence or the folder sentence, in the program's existing half-width katakana style. Other kinds of non-regular file probably need wording too, and that still needs a look.

The test drives m_save_Click with SaveKind::Jpeg and a callback that picks the prepared name. One name is a FIFO called f.jpg and the other is a directory called d.bmp, so the mismatched extension is exercised as well. The message may arrive asynchronously, so the check uses QTRY_COMPARE on a MessageCatcher, and that compare must be exact. Afterwards the directory listing, with System entries included so that FIFOs and stray temporary files count, must hold only d.bmp, f.jpg and the fixture's velmora.ini.